The editor/ and ui/ folders are flat and crowded: session, view and transport code sits beside EditorState, and main-window, support and secondary-window headers are mixed together. Sort them into subfolders by concern so files are easier to find, and keep the application and window tests building.

Today the startup file, which runs the single-instance check, crash leftovers, song reset, command-line project, settings, synthesizer and backup recovery, includes editor/ColorTable.h, editor/FileCommands.h, editor/SessionLife.h, editor/SongReset.h, ui/MainWindow.h, ui/SingleInstance.h and ui/Translations.h straight from the flat folders. I am grouping them by concern. FileCommands, SessionLife, SongReset and BackupWriter go to editor/session, ColorTable and DrawList to editor/view, and Playback to editor/transport. MainWindow, MainMenus and MainWindowControls go to ui/main, SingleInstance, Translations, QtPrompts and Twips to ui/support, and KeyAssignWindow and RecordingWindow to ui/windows. EditorState stays at the top of editor/.

This moves files only. No code changes, so startup order and behaviour should stay the same. Every includer must follow. That covers this file, MainWindow.h's own includes, WindowFixture and the user-facing window test. Any other includer still needs a search, and the build files may list sources by path. After the moves I re-sort the include blocks alphabetically. The test for this is simply that the program and the existing window tests build and pass with only their include paths changed.